When "Read all" of latched results ends by its response time-out, because a sensor does not answer partway through the list, the port stays at whatever rate the last sensor asked for. The selected sensor's rate is not put back, so the next operation talks at the wrong speed and fails. After a timed-out "Read all" the port should be back at the selected sensor's rate, set up for that sensor. Also, in "Latch all", a broadcast the port did not accept should not be treated as sent.

"Read all" walks the sensors at their own rates. A normal end presumably restores the selected sensor's rate, since an existing test expects the port back at 9600 after three rates. A time-out cuts the walk short and skips that restore. The end handler already registered in this constructor puts the rate back when the selected device's ComPortSpeed differs from PortSpeed. I don't know which operation that handler belongs to, or whether a timed-out "Read all" ever reaches it. I'll register a separate end handler for opReadAllLatched that acts only when TimedOut is set. That keeps the normal ending path as it is.

In that handler I get SelectedDevice. If it exists, I set the port speed when it differs and call ModelSetup with its AddressByte, so the model points at the selected sensor again. With no selection, nothing happens. The destructor clears the opLatchAll registrations when the engine is still alive, so it has to clear the new opReadAllLatched handler too. Otherwise the handler would keep a dangling this.

Separately, in LatchAllWorker the result of ReadAllSwitchResult is ignored today. If the port refuses a broadcast, the loop goes on waiting as if it had been sent. Now the worker returns on false and relies on the link to show the port's problem. The test should make the middle sensor of three (115200, 19200, 57600) silent, with a 400 ms response timeout. It should check that the operation finishes with one row read and the port back at 115200.